When the link to the controller drops during an automatic calibration run, the run goes on as if nothing happened, even though its writes and commands can no longer reach the controller. The run should end when the link is judged lost, so the calibration does not keep going half-applied.

CountUnanswered increments liczDoBrakuPolaczenia_ until it reaches kLostConnectionLimit. Nothing ties that count to a calibration in progress. KasujFlagiTransmisji clears the read, write, command and write-in-progress flags and folds pending writes into niezapisane_. After that, a running calibration has silently lost the writes and commands it depends on, yet its state machine would keep stepping. I want both places to stop the run through one entry point, EndCalibrationForLostLink. This is probably the hook that restores the snapshot, or records it for RestoreAfterReconnection. In CountUnanswered I call it once the count passes kLostConnectionThreshold, not the limit, because that threshold is probably where the link is treated as gone.

The call runs on every unanswered frame past the threshold, and also on every flag reset even when no run is active. So EndCalibrationForLostLink must do nothing when no calibration is running, and must do nothing the second time it is called. In KasujFlagiTransmisji I call it after the flags are cleared, so it cannot queue writes that get wiped straight away; I still need to check the order it depends on. Tests should cover three things. A run ends once the unanswered count crosses the threshold. A flag reset in the middle of a run ends it and keeps the values it needs for restoring. Repeated calls with no run active change nothing.